The move-repetition and chase rule checks (two-squares, more-squares, continuous chase, resumed chase, position repetition) read the board, move history and move number through a hidden global accessor. They also keep their per-bracket history cache in thread-local storage. So they can only judge the one current position of the thread, and two positions on one thread share a cache that can go stale. The checks should judge whichever position they are handed, with their cached history belonging to that position, so that several positions can be evaluated side by side. Rule results must stay exactly as they are.

Every rule check here reaches into `Ctx()` for `AIBoard`, `AIMoveHistory` and `AIMoveNumber`. The helpers do the same: `IsRecorded`, `IsChasePair`, `PositionAfter`, `OpponentNineFirstInLine`, `LatestMoveOf` and `ChaseStartOf`. `LatestMoveOf` and `ChaseStartOf` also share a file-local `thread_local THistoryMemo`. `BeginCandidateChecks` and `EndCandidateChecks` toggle that memo's `Bracketed` flag and clear its `LatestKnown` and `ChaseKnown`. Inside a bracket, the first call fills `Latest[256]` or `ChaseStart` from the history, and later calls reuse them.

The trouble is that the position comes from an implicit global and the cache from the thread. If a second position is evaluated on the same thread while a bracket is open, it reads the first position's `Latest` table or `ChaseStart`. Nothing in the memo records which history it was built from. The fix is to pass the position explicitly and make the memo part of it. Each public function (`IsChaseStep`, `CountChaseSteps`, the five `...Violation` checks and the bracket pair) and every helper that touches the board or history will take a `TPositionContext&` first. The memo becomes `ctx.HistoryMemo`, and I probably move the `THistoryMemo` struct into the position context header alongside it. The include changes from searchcontext.h to positioncontext.h.

I choose the narrower position context over the full search context on purpose. These rules only look at the board, the move record and the move number; none of them reads `SearchState`. Code that does need search state, such as `ScoutGuess` or `EarlierLineTarget`, takes the search context, while board-only helpers like `HemmedSides` and `Usable` take the position context. Following that split keeps the rules usable from anything that has a position. I could keep `Ctx()` and only move the memo into it, but that would leave the hidden dependency in place. `OnBoard`, `PlainDistance` and `CandidateOnBoard` stay free of context because they only compute on coordinates.

Some things stay global and I leave them alone: `AIPositionHistory`, which `MoreSquaresViolation` and `PositionRepetitionViolation` compare against, the rule settings such as `TwoSquaresSetting` and `ContinuousChaseSetting`, and `AIGameMode`. I should note that position snapshots are therefore still shared. The `TwoSquaresViolation` wrapper now forwards `ctx.AIMoveHistory` and `ctx.AIMoveNumber` to the array-taking overload. `MobileCount` is called with the context, so its signature has to take one too. Every caller of these functions elsewhere in the engine, and of the bracket pair, needs to pass the same context. A bracket opened on one context and checked against another would quietly fall back to the unbracketed path.

On edge cases, the unbracketed path of `LatestMoveOf` must keep its backward scan in steps of two from `n - 2`. The bracketed fill must keep going from the oldest same-parity move upward, so that the latest move of each piece wins. `ChaseStartOf` still writes the cache only when bracketed. Because the memo now lives in the context, its initial state depends on how the context is constructed. `Bracketed` must start false, which still needs a look wherever the context is created.

The existing rules tests switch to `MainSearchContext()` and pass it into `InitGameMode`, `ResetAIGame` and the checks. They should pin down that every violation result is unchanged. I would add a test that opens a bracket on one context, queries it, then queries a second context with a different history, and confirms that neither picks up the other's `Latest` or `ChaseStart`.